A skinned shadow caster is shared by every character built from the same file. Each time its skeleton is handed over and the volume is set up, it skins the whole mesh on the CPU again, recomputes every face and lit flag, and rewrites the volume's indices. This happens even when the same character is cast again in an unchanged pose, and whenever casting switches between characters. That wastes CPU time every frame for every light. Each character's pose should be skinned and lit only once, and kept while other characters are cast. The shared shadow mesh must still hold the right character's shape when it is drawn.

Today `SetupShadowVolume` checks `skeletonDirty`. When it is set, it calls `UpdateSkinning()`, which locks the bind pose and the shared skinned mesh and writes the skinned positions straight into the mesh. It then calls `UpdateFaceNormalsAndPoints(skinned)` and refreshes the lit flags whenever the skeleton was dirty or the light changed. After that it always writes the side and, in z-fail mode, cap indices into the index buffer. The caster keeps one set of faces, one remembered light and nothing else. With two characters on one caster, each hand-over overwrites everything the other one had computed. A character that has not moved is still skinned again as soon as its skeleton is marked dirty.

I want a small per-skeleton cache of poses, capped at `MaxPoses` and found by skeleton pointer. When the cache is full, the entry with the oldest `lastUse` is reused and wiped. Each pose keeps several things: a snapshot of the joints' skin matrices, its skinned vertices in CPU memory, its own faces with lit flags, the light those flags were computed for, and optionally its finished index list. I swap faces in and out of the caster's members rather than copying them, and copy the light state in and out with them. That way `LightChanged` and `UpdateFaceLitFlags` keep working unchanged against whichever pose is current. I decide whether to skin again by comparing the skeleton's current skin matrices with the snapshot within `PoseTolerance`. I write the comparison so that a NaN counts as a change. A different joint count, or an empty snapshot, also forces a new skinning. Matching on the skeleton pointer alone would not work, because the same character moves from frame to frame.

Skinning now goes into the pose's own vertex array, and only the bind pose is locked. If that lock fails, the vertices are zeroed. Faces then have to be computed from that array, not from the mesh. So the base class needs a `ComputeFaces` that takes a pointer, a stride and a first-vertex offset. It should give zero normals to triangles that name vertices outside the range. `UpdateFaceNormalsAndPoints` becomes a thin wrapper over it. The shadow mesh itself is shared, so I still copy the pose's vertices into it on every dirty set-up, even when no skinning happened.

Indices are the harder part. The index buffer is shared and write-only, so I cannot read a kept volume back out of it. For a pose that is cast again unchanged, I have the writer fill the pose's own list first, through a new `BeginWriteIndices(mesh, target)` overload, and then send it with `PutIndices`. Later set-ups with the same light and the same z-fail mode reuse that list. A pose that just moved will most likely move again, so its indices go straight into the buffer and its cache entry is marked invalid. A cached list is reused only if its z-fail flag still matches the current mode; otherwise it is rebuilt.

`UnloadResource` must clear the poses and reset `currentPose`, because they were skinned from a bind pose that is about to go away. The constructor must initialise the new counters. I also want a `numSkinnings` counter so that tests can see when skinning really happens. The header will need the `Pose` type, the limits and an accessor for that counter, and the base class needs a `writingToMemory` state for the memory-target pass.

The test should hand two skeletons to one caster in turn and check the skinning count, the lit-update count, the index count and the third vertex's z in the shared mesh after each step. It should cover these cases: the same pose again, a switch to the other character and back, a stir smaller than the tolerance, a real move, a moved light that relights each pose without skinning it, and a switch to z-fail that rewrites the volume with its caps.